The window test harness only works against its own X server: it always starts a fresh virtual desktop, and the window layout, caption and retry helper are tied to the X11 viewer. We want to run the same window tests on Wayland, through a compositor's XWayland. That needs a way to point the harness at an X server that is already running, and shared pieces that both setups can use.

Right now the common header only carries the clock, the wait bounds and the harness's own failure reporting. The inner-area pixel bounds (kInnerLeft, kInnerTop, kInnerRight, kInnerBottom), kCaption, wrap and with_retries all sit in the X11 viewer's header, next to the Viewer class. A Wayland-side viewer would then have to include X11-specific declarations just to learn where the picture sits or to retry a flaky observation. So I move those declarations into the shared header without changing them, fix its opening comment to say it serves both X11 and Wayland, and add <functional> for the std::function that with_retries takes. Everything that uses them has to keep compiling, so each place that includes the viewer header probably still needs a look to check it reaches the shared one.

For the display itself, shared_server() always builds a Desktop, which starts its own Xvfb. I add an XvfbServer::Running that only holds a display name and is never stopped, plus a Desktop constructor that takes it. shared_server() uses it when ENGINE_CYCLE_TEST_DISPLAY is set and not empty. A test should check that an unset or empty variable still starts a private server, and that a set one leaves the outside server running after the tests finish.